The real audio output keeps its SDL device running with a tiny period (256 frames, under 6 ms) for the whole life of the process, even when nothing plays. That wakes the audio thread about 170 times a second for nothing and costs power on an idle game. The device should instead follow what plays. Ordinary sounds and long music rings should use long periods that a player does not hear as latency. A short looping ring, such as a clip's sound refilled half by half, should use short periods. After a second of silence the device should close, and it should reopen when a sound starts.

Today the SDL output opens one device at 44100 Hz with a 256-frame buffer. Its callback takes the mixer mutex and calls mix_locked on every period, whether any voice plays or not. Pausing the device would not help, because SDL2 keeps a paused device's thread waking at its period. The only way to go quiet is to close the device, and reopening it then has to be cheap and invisible to the game.

I let the mixer say what pace it needs, under its mutex. The pace is silent when no buffer plays and no wave-out queue holds data. It is short while a looping buffer shorter than half a second plays, measured in frames against that voice's current frequency. Otherwise it is long. A single period of 2048 frames everywhere is the obvious simpler choice, and it would break clip streaming. That writer refills one half of a small ring while the cursor is in the other, so it has to see each half taken soon after the cursor leaves it, and 46 ms periods are too coarse for a 67 ms half. So short rings get 512 frames. The limit is strict: a ring of exactly half a second stays long.

The callback cannot close its own device, and a caller starting a sound should not block on SDL. So a keeper thread does the opening and closing. The callback wakes it when the target pace differs from the open one, or after enough silent periods to make a second. playing_changed_locked wakes it on the non-null path when a sound starts on a closed device. While silent, the callback simply zero-fills. If the device cannot be opened again, the mixer falls back to the null output from the clock's current time, so code polling a play cursor still sees it move.

Testing needs two hooks that name themselves: one reports the pace as a string, and one reports the device's period in frames, with an optional bounded wait for a wanted value. The pace test runs on the null output, where these tests normally live. It checks that a made-but-stopped buffer is silent, and covers a one-shot voice, a short one-shot, a 15 s music ring, a clip's two 67 ms halves, a ring of exactly half a second, and a 0.6 s ring played at double frequency, which must count as short. It also checks that a short ring next to a voice sets the pace, that releasing the ring while it plays drops the pace to long, and that advancing the clock past the voice's end and syncing gives silent.

The SDL behaviour itself has to run on the real output, and that output is process-wide state. So I run it in a child process through EXPECT_EXIT with the threadsafe death-test style. In the child I clear COMPAT_HOST and COMPAT_AUDIO, which probably select the null output, and set SDL_AUDIODRIVER to dummy. The child checks that the device closes after silence and opens with 2048-frame periods for a 100 ms voice. It then checks that the device closes again, and that the voice reached its end with status 0 and position 0, so the closing did not cut it short. Last come 512 frames for a short ring and a close once the ring stops. Each wait is on the device's state with a 20 s ceiling, not on time, so a slow machine does not make the test flaky. Failures print to stderr and leave through _Exit, which is why the test file now includes cstdio and cstdlib.

Naming the null thread and the multimedia timer threads with pthread_setname_np is a small extra. It makes the remaining wake-ups easy to tell apart in /proc and in a debugger.